Exporting a VM currently follows symbolic links in the destination path on the calling thread before the export starts. When the chosen folder is on a slow or unplugged disk, the interface can freeze while paths are resolved. That path resolution and any other disk reads for an export should happen only on background workers. The export must still refuse a destination that reaches the VM's own bundle, or replaces a library VM, through a link. It should do so without writing anything and with the usual invalid-operation message.

Today refuseUnsafeExport relies on isSameOrInside, which runs resolvedPath on both arguments. That means canonicalFilePath, and so a disk read, happens before the export has published any progress, on whatever thread called the service. For the details pane that thread is the GUI thread. The string checks are cheap and could stay where they are. The link-following part is what touches the disk, and it has to move.

I'll make isSameOrInside a pure string comparison, so the early refusal only looks at paths as given. The resolving checks go into a separate step that runs on a worker once the export has begun. That step checks whether the resolved destination lies in the resolved source bundle, and whether the result is the same file as, or resolves to, a protected library bundle. Dropping resolution altogether would be simpler, but then a link to the bundle or to the library would get past the refusal. Keeping resolution on the caller's thread is exactly the freeze I'm removing. The new ResultCheck parameter has to be passed through exportVM into exportAsBundle and exportAsArchive. On the details-pane side, refusals for paths as given stay up front, and the look at the disk moves to a worker as well.

The edge cases are a link that points straight at the VM's own bundle and a path that goes through such a link into a subfolder like Logs, for an archive export. The third is a link to the library root, where the result "Source.vm" would replace a library VM. The messages stay the same: "The export destination lies inside the VM's own bundle." and the quoted-name message about a VM of the library. The failure case stays invalidOperation.

The service test creates these links with ::symlink, which needs unistd.h. For each case it checks the error case and the start of the detail text. It also checks the exact sequence of published progress. A bundle export is expected to publish only "copying 0" before refusing, which shows the first progress comes before the disk is looked at and nothing comes after the refusal. The archive case is expected to publish "copying 0", "copying 0.5" and "compressing 0" before its refusal. After all cases, the source bundle's tree and the library root's entries must be unchanged.